When mail.txt is written in place (the folder takes no new file) and the write fails, the old mail.txt can be destroyed. Today that looks the same as an ordinary "Cannot write output file". Users need a clear, separate message saying the old mail.txt is lost.

Right now MailOutcome has three values. The comment on kCannotWrite admits the gap: the old mail.txt stays untouched "unless the folder took no new file and it was being written in place". In that case a failed write or commit in writeResultMails still just reports kCannotWrite, so the caller cannot tell "nothing changed" apart from "the old file is gone". I am making the in-place path restore the old content on failure. kCannotWrite then keeps its promise, and I am adding a distinct kOldFileLost for the case where even the restore fails. A separate enum value is better than a flag next to kCannotWrite, because report() already branches on the outcome.

The output file object needs a query, isOldFileLost(), and both failure points in writeResultMails (per-letter write and commit) must check it. report() gets a new line: "Cannot write output file; the old mail.txt is lost". Tests should pin down three things. A failed in-place write whose restore succeeds yields kCannotWrite and leaves the old content intact. A failed restore yields kOldFileLost with that exact message. The new-file path never reports kOldFileLost.